The cache-file tests repeat the same block of code to inflate a saved cache file and compare its text with what was expected. Two tests carry this copy. The second one also reads past the four-byte length header without first checking that the file is that long, so a short or empty file would misbehave instead of failing cleanly. I want the "what text does this cache file hold" check written once. Each test should state it in a single readable line, and a bad file should show up as an ordinary mismatch.

Right now RoundTripKeepsLinesAndOrder and NamesThatAreNotUtf8RoundTripAsUtf8Text each build a buffer of text.size() zero bytes. Each calls zlib's uncompress on everything after the first four bytes, does ASSERT_EQ on Z_OK, and then compares the buffer to the expected text. The first test guards this with ASSERT_GE(bytes.size(), 6u). The second does not. It takes bytes.data() + 4 and bytes.size() - 4 directly, and on a file shorter than four bytes that size_t subtraction wraps around. The first test also checks the Le32 length header separately, and that check stays where it is.

I'll move the inflate step into a small helper beside CacheBytes and Deflate. It takes the file's bytes and the expected size and returns the inflated text. When the input is under four bytes, or uncompress does not return Z_OK, it returns a fixed marker string, "(not inflated)", and does not assert. That way each caller becomes a single EXPECT_EQ against the expected text, and gtest prints both sides on failure. The one value tells the reader whether the file failed to inflate or inflated to the wrong text. On success I resize to the byte count uncompress reports, which also catches output shorter than expected. Output longer than the buffer makes uncompress return an error, so it also lands on the marker. Other forms were possible, such as a helper that asserts internally, or one that returns a bool plus an out-parameter. Assertions inside a helper need extra plumbing to stop the calling test, though, and an out-parameter brings back the clutter this is meant to remove.

One behavioural difference: a failed inflate now only fails the check and no longer stops the test. The later LoadFileCache steps still run. That is acceptable, because they report their own failures. In the second test the separate `bytes` local goes away, and I pass ReadBytes(...) straight into the helper.

Nothing outside this test file depends on these blocks, so nothing else needs to change. The helper should keep both existing checks exactly as they are: the round-trip text with "\r\n" line endings, and the percent-escaped non-UTF-8 names.